The loader caps the work a glTF file may ask for, triangles after instancing, by the bytes it reads: the file plus its side files. That cap can be multiplied. If one buffer file is listed many times under different spellings, such as "b.bin", "./b.bin" or ".//b.bin", its size seems to count once per listing, and it may be read once per listing too. A small file can then unlock far more work than its real bytes allow. Each side file should be read once and counted once, whatever it is called.

The loader already rejects a glTF whose node tree asks for more triangles than its bytes justify, with a message naming "the most that a file of N bytes may give". The N comes from the bytes counter in GltfFile, documented today as the file and its side files. The struct also keeps a list of mapped side files meant to hold each file once. I still need to check how a buffer uri is matched against files already mapped. My guess is that the spelling of the uri is compared, or the size is added per buffer entry. Either way, sixteen buffers naming the same file sixteen ways would add its size sixteen times.

The fix belongs where a buffer uri becomes a file. Names that point to the same file have to meet in one entry of mapped, and the file's size goes into bytes only when that entry is first made. Tidying the spelling with a few rules, like collapsing "./" and doubled slashes, would cover the cases I can think of now. Going by the file's identity after opening it covers every name that reaches the same file, so that is probably the sturdier choice. Counting bytes per buffer entry while still mapping once would look right in memory use but would keep the cap inflated. The count has to follow the file, not the listing. I will update the comment on bytes to say "each once".

Edge cases: the buffers can give different byteLength values for the same file, and views must still resolve against the right span of the one mapping. A buffer with no uri, or a data uri, is not a side file and should not take part in this at all. Names that differ only by "./" prefixes must not change which file is opened.

The test builds a 256 KB b.bin from the tetrahedron buffer and a glTF with sixteen buffers. The even ones are "b.bin" and the odd ones ".//b.bin", each with k/2 extra "./" prefixes, so all sixteen spellings differ. Positions come from buffer 0 and indices from buffer 15. A chain of twenty nodes, each holding the next twice, instances the tetrahedron 2^20 times. That is more than the file and 256 KB allow, but fewer than sixteen times that budget would. So the loader must refuse, and the byte count in its message must equal the glTF size plus the buffer size, once.

Then I point the scene at node 20, the mesh itself. The load should say "4 triangles" and the list of files read should hold exactly one entry. That pins down both halves: the budget counts the file once, and the file is opened once.